When the saver is told to stop partway through a dissolve, the dissolve keeps copying until the whole picture is on screen. It only skips the waits. Nobody is watching by then, so this extra drawing is wasted work and delays the exit. A stop should end the dissolve where it stands. It should draw nothing more, and if the stop comes before the start, it should draw nothing at all.

Today, once the stop event fires, the paced members of the dissolve family stop pacing but still run every remaining copy. The tests pin that down. For effect 5 with stop already set, one copy happens and 16 pixels of the 40×40 picture get drawn. For the paced members 6, 13 and 14 stopping after three copies, the picture ends with zero mismatches. The behaviour I want is simpler: the stop check should guard the drawing as well as the wait. Then the loop abandons the rest at once instead of racing through it. I'd rather not keep a "finish quickly" path, since it only produces pixels no one sees. The slides, pattern wipes, wipe-down run and fade-in get the same treatment so the families agree.

The edge cases matter. If stop is set before the first block, effect 5 must make zero copies and leave all 40×40 pixels mismatched. For a mid-run stop, the copy count must equal the copies made before the stop: three for 6, 13 and 14. Some mismatches must remain. The wait count stays at two, because only the waits before the stop happen. The test that stops effect 5 midway already expects 30 blocks drawn, so it should hold as is.